The program has no way to answer `--help` or `--version`. Options it doesn't know are silently dropped. The only option it understands, `--dados DIR`, is read separately by the store settings. So a typo or a missing folder goes unnoticed, and the user gets the window, or a backup against the wrong store, with no hint that anything was wrong.

`--help` should print the usage and `--version` the program's version, both on standard output with exit code 0. A command line in error should be reported on standard error with exit code 2. None of these should take the single-instance lock or open a window.

Today `run` copies argv into a list and hands it to `parseCommandLine`. That function skips `--dados` and the word after it, ignores anything that begins with a dash, and sets a verb only when the first remaining word is "backup" or "restaurar". With a verb, `linhaDeComando` builds its own `QCoreApplication` from argc/argv. Without one, a `QApplication` is created. In both paths `StoreSettings::fromSettings` receives the whole argument list and looks for `--dados` again on its own. So the command line is read in two places with two sets of rules, and nothing ever rejects it. An unknown option, or `--dados` with no folder after it, simply vanishes.

I want one reader for the arguments that returns a parsed result. That result should hold the request (run, help, version or error), the verb, and the `--dados` folder. `StoreSettings::fromSettings` then takes just that folder as a string, empty meaning "use the setting", and stops parsing argv itself. The backup command's header says it reads its arguments through the same parser, so "where the store is" has a single answer. `parseCommandLine` and its `CommandLine` struct go away. In their place comes a `versao()` that formats "Quilon" with `QUILON_VERSION`. That macro probably comes from the build system, and I still need to confirm it is defined for every target that compiles this file.

Order of work in `run` matters. Help and version need no application object, no display and no lock, so I answer them from the raw parse before anything Qt is constructed. That also makes them work on a machine without a display. Errors are trickier. Before `QApplication` exists, argv still holds Qt's own options such as `-platform` or `-style`, and a strict parser would call those an error. So on the windowed path I don't trust the raw parse for errors. I build the `QApplication` first and then parse `app.arguments()` again, since Qt has stripped what it took. When the raw parse already found a verb, the command runs without windows. I report any error from that parse with exit code 2 and otherwise create a plain `QCoreApplication`, as today.

That second parse can still turn up a verb, for example when Qt's options had hidden it from the first reading. For that case `linhaDeComando` should accept an application that already exists rather than making its own. I'll change its signature to take a `const QCoreApplication&` plus the parsed arguments, and drop argc/argv. It keeps passing `app.arguments().mid(1)` to `hooks.commandLine`, because the backup command reads its own arguments. A small `respondido` helper maps the parsed request to an exit code: 0 for help and version, 2 for an error, and -1 when there is still work to do. Both paths then share the same printing, which is usage and version to stdout and the error report to stderr, each flushed.

The cases to keep an eye on follow from that. `--dados` at the very end with no value must come back as an error, not be swallowed. `-platform offscreen` with no verb must still open the window. `--help` together with a verb should print the help and not run the command. In every early exit, the lock must not be taken, so a second instance can print its version while the first is open.

Tests should pin the exit codes: 0 for `--help` and `--version`, 2 for a bad command line with and without a verb. They should check that the text lands on the right stream. They should check that Qt-only options on the windowed path are accepted after the second parse. Finally, `fromSettings` should receive the folder given with `--dados` and fall back to the setting when it's empty.